Two of our remote-service test files each carry their own private copy of the same helpers. Each has the macro that skips when the OPC UA peer or the Verkbro program is missing, a seeded random-bytes generator, and an upload-then-download check. The copies have already drifted. One checks client exit codes and wraps the check in a trace scope, and the other does neither. I want the shared pieces to live in one place that both files use, so the file-transfer checks behave the same everywhere. The command-reply tests should keep their extra log assertions.

Right now this file defines VERKBRO_REQUIRE_PROGRAM, RandomBytes and a RoundTrip function inside its anonymous namespace. RoundTrip writes the bytes to a temp file and asks the service "LagreFil;" with --send. It checks exit 0, reply "OK" and the stored file in WorkFolder(). Then it asks "HentFil;" with --receive and compares the downloaded copy byte for byte. Last, it looks in the log for "Lagret som:" and "Overført fil:" lines carrying the full C:\Vude\Temp\0001\ path and the size. The lifecycle test file has almost the same macro and generator, plus a weaker RoundTrip that skips the exit-code checks and the SCOPED_TRACE.

I plan to put the macro, RandomBytes and a shared upload/download helper into a common header under tests/control, and include it from both files. I'm naming the helper UploadAndDownload so it won't clash with the richer RoundTrip that stays here. RoundTrip itself stays local because only the command-reply tests check the "Lagret som"/"Overført fil" log lines. The lifecycle smoke test, which runs with Security "1", should do only the transfer. I considered moving the log assertions into the shared helper, but the expected path and log wording belong to this service setup, so the lifecycle test probably shouldn't depend on them. The shared helper should keep the stricter version, with exit-code checks and the trace naming the file and its size. That way the lifecycle test gets stronger instead of weaker.

Because the SCOPED_TRACE moves into the shared helper, the two remaining log checks here lose that context when they fail. I'll stream `<< name` onto each of them so a failure still tells me which file it was. RandomBytes has to produce the same output as before for a given seed (an mt19937 masked to a byte). The existing seeds, such as the 786'433-byte payload with seed 3, then exercise the same data as before. The macro has to keep its do/while form and its skip message.

The header needs a look at its own includes: <random>, gtest, and the opcua_peer, remote_service and temp_root headers. Its functions are defined in a header, so they must be inline or sit in an anonymous namespace to avoid ODR trouble. Both test targets may need their build dependencies updated. The existing tests should still pass unchanged. A large-payload round trip in both files pins down that the shared helper still compares bytes on both ends.